When a Jet database's catalogue has lost its page map, opening it does not fail with a clear reason. The reader hands the file to libmdb, which reads straight through the missing map. A damaged table's page map already produces a plain explanation, and the catalogue should behave the same way. Such a file should be refused with "it is damaged (the page map of its catalogue is missing)". Separately, several test files carry identical copies of small helpers that should be shared.

Today `File::FromBytes` checks the size and page size, then runs `HeaderRefusal`, and then trusts libmdb with the bytes. The "no page map" case in `BadFilesSayWhy` covers a table's map: it copies row 1's offset into row 2 on page 13 so that row 2 is empty, and expects "the table Fräse 2 is damaged (its page map is missing)". Nothing covers the catalogue's own map, which libmdb needs while loading the catalogue. Since libmdb reads through a missing one, I have to validate it myself before libmdb sees the file. I will add `CatalogueMapReadable`. It looks at page 2. If that page is not a table definition (first byte not 0x02), libmdb already reports that, so the check passes. Otherwise it reads the usage-map pointer at offset 35 for Jet 3 or 55 for Jet 4 and splits it into page (high bits) and row (low byte). It checks that the page is inside the file and that the row's offset slot fits. It masks the offsets with 0x1FFF and takes the row's end from the previous row's offset, or from the page end for row 0. The row must have a start before its end, must not run past the page, and must hold at least five header bytes. This needs a `Le16` helper next to the `Le32` already in use.

The test mutates row 0 of page 13, which holds the catalogue's map in this fixture. It sets that row's offset to 0x0800, which equals the page size, so the row is empty, and it expects the new message. While I am in these tests, `Shell` and the `Bytes`/`Put` helpers are duplicated across several test files. I will move them into a shared `test_files.h` and import them with using-declarations.